The main window has no way to turn text recognition of PDF outputs on or off. Users want a "Searchable PDF" item under the Settings menu that shows the current choice as a check mark and toggles it with a click. The choice should survive restarts: it is read from the user's profile when the window opens and kept when the application exits.

Today the Settings menu offers only "Select MFP" and "Basic Settings", and CMainDlg keeps no state for searchable PDF output. I give the dialog two ocr::SearchablePdfSettings members. One holds the value loaded from the profile in onInitDialog. The other is the live value. OnExit writes the live value back only when the two differ, so an untouched profile is not rewritten. I keep this separate from AppSettings and SaveSettings because the choice has its own profile section. I still need to check that ocr::SearchablePdfSettings supports operator!=. The new menu id is IdMenuSearchablePdf, 30004, next to the other settings ids, with an OnSearchablePdf handler.

The item is checkable, so Qt flips the mark before the handler runs. Reading the mark back would let the mark and the flag drift apart. Instead I flip searchablePdf_.enabled and then set the mark from the flag, the same way the mode items have their marks restored. A test should check three things: the mark at startup matches the loaded setting, two clicks bring both flag and mark back to where they started, and nothing is saved on exit when the value ends up unchanged.